The deck layout page is still wired into the main window by hand. It is built from the localization, the design data and the options one by one. The main window then hands it the project and the edit session separately, calls its LocalizeCaptions and ApplyOptions, and gives it the new project again after New or Open. The other pages already follow the document, the texts and the options on their own. The deck layout should work the same way, so the main window stops tracking it, and it cannot miss a project replacement or fall out of step.

Today the main window constructs TFrameDeckLayout from *context_.Localization, *context_.Data and *context_.Options. It then calls SetEditSession with the document, and in its constructor it calls SetProject on the document's project. It forwards LocalizeCaptions and ApplyOptions to it by hand. In OnProjectReplaced it calls SetProject again before refreshing the area pages. The frame keeps its own project_ pointer, adds and removes observers on the deck, and shows errors through its own ShowMessage callback. The other pages already take the shared pageContext_ and follow things themselves, as the comments in LocalizeCaptions and ApplyOptions say. The deck layout is the odd one out, and every new project event is one more place where the main window must remember it.

I am making TFrameDeckLayout a TPage that takes pageContext_ and its parent. It reads the deck from the document on each use, installs the view's edit session from the context, and resets the view to the new deck when the project is installed. Then the main window only creates it, adds it to the host layout and borrows its actions. The SetProject call in the constructor goes away. So do the two forwarded calls and the SetProject call in OnProjectReplaced, and that comment now only mentions the area pages. I am not keeping a SetProject wrapper on the page, because that would leave two ways to feed it the project.

One edge case: the previous project must still exist while the view switches decks. That fits how the page installs the project. The frame's destructor must detach the view from the deck. The tests should build the frame on a TProjectDocument and catch messages through the message hook. They should pin down that each draw, move or delete is one undo step on the document's stack, and that the view follows a replaced project.